The graphical updater keeps no record of its runs. After an update there is nothing left that says which unit instance was updated, over which ports, or how the run ended. The command-line tool is getting a run log, and the dialog should append a record of every run to a chosen log file in the same way. A log that cannot be written must be reported, but it must not disturb the window or change the run's result.

Today MainDialogLogic owns the session and the instance number, but it never gives the session anything to call when a run ends. UpdateSession is gaining SetRunRecorder, which calls a recorder on the worker thread with a RunRecord as each run ends. I add KeepRunLog(file) to the logic and have MainDialog forward to it, called before the first run. The recorder captures the path and instanceNumber_ by value and does not capture `this`. It stamps the instance into a copy of the record and calls engine::AppendRunRecord. Writing on the worker, before the result is shown, means an error box left open cannot hold the record back. I could have written the log from the UI thread when the run's end reaches the dialog, but the record could then wait on the user.

A failed write goes to stderr with the program name and the error text, and the dialog shows nothing. The path is moved into the lambda, so it stays valid after the caller's copy is gone. Whoever builds the dialog still has to pick the file, probably with the same default path the command-line tool uses. A test should pin down three things: a finished run appends a record that carries the dialog's instance number, an unwritable path leaves the dialog state untouched, and no record is written when no log was set.